Every file that writes little-endian numbers, such as the database assembler and the tag cache writer, carries its own small helpers for appending or overwriting 16-, 32- and 64-bit values. These copies differ slightly in form and cast types, so the same byte-order logic lives in several places. I want one shared way to write little-endian values next to the existing reading functions for byte order. The output files must stay byte-for-byte the same.

The assembler in Assemble has two file-local helpers. PutU16 pushes the low and then the high byte of a 16-bit value. PatchU32 overwrites four bytes at a given offset, least significant first. They write the song count at kCountAt, each record's offset into its table slot at kTableAt + 4 * i, and the two-byte length prefix (size plus one for the terminator) of each text. The tag cache writer has near-copies of these helpers, so I am moving the writing side into the byte-order header beside LittleEndian32. There, one function appends the low N bytes of a uint64_t and another patches N bytes in place.

I am giving the width as an argument instead of writing a function per width, because the callers need 2, 4 and 8 bytes and the loop is the same for each. Taking uint64_t means I can drop the static_casts to uint32_t and uint16_t at the call sites. The old casts kept only the low bits. The new functions also write only the low `bytes` bytes, so a count or offset too large for its field is cut off exactly as before. The output does not change. The header has to include string and cstddef for this, and this file includes the header in place of its own helpers.

A test should pin the assembled bytes. A database built from a few songs should compare equal to the output from before. It should check the count field, each table slot's offset measured from kHeaderSize, and the two-byte length prefixes. A small unit test of the append and patch functions at widths 2, 4 and 8 is also worth having.